Several internal types in the quote/news code are named in lowerCamelCase, for example newsCategoryTree, infoMineRequest, infoData and marketChangeWireItem. Every other type uses UpperCamelCase. This makes declarations read inconsistently and types hard to tell apart from functions. The types should follow the project's type-naming convention, with no change in behaviour.

Today the info module declares its request, XML payload and category-tree structs with lowercase-leading names: infoListRequest, infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory and newsCategoryTree. The market-change source has its own marketChangeWireItem. Sibling types such as InfoItem, SecurityNewsItem and MarketChangeEvent are already UpperCamelCase, so these stand out and look like functions at call sites such as `infoMineRequest mr;`. The fix is a pure rename to match that convention. I am not adding aliases for the old spellings, because these types are internal and aliases would keep the inconsistency alive.

A rename has to reach every use or the build breaks. That means the struct definitions and the field types like std::vector<InfoData>. It also means the builder and parser signatures, including buildInfoMineReq, parseInfoXML, newInfoItem and readInfoData, and the local variables in listSecurityNewsMarkers and listSecurityNewsEvents. In this header, the parseInfoMineXMLResponse declaration has to name NewsCategoryTree so it matches its definition. Because behaviour does not change, no new test is needed. The existing tests should still compile and pass, and any test that names these types probably needs the same update.